Many test files each define their own copy of the `rp` rupiah-to-Money helper, and two report tests also carry identical `moneyValue` readers of summary columns. These copies drift apart in wording and argument types. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines `rp`, which wraps `Money::fromRupiah`. It also defines `moneyValue`, which turns a `ReportValue` into Money. A Money value is returned as it is, a double goes through `fromDouble`, an int64 goes through `fromRupiah`, and anything else gives `fromRaw(-1)`. The plan-report test has the same `moneyValue`, and `rp` is repeated across the cash-book, plan and GUI tests, one of which takes `std::int64_t` instead of `qint64`. I want `rp` in a shared money support header and `moneyValue` in the report test support header, which already holds the other report builders. That header now includes `TestSupport.h`, and I drop its own `PrintTo` for QString.

Here I include both headers and delete the local definitions. Keeping the sentinel `fromRaw(-1)` exactly as it is matters, so that unexpected value types still fail loudly. Other local helpers, such as the `amount` reader in another file, probably stay where they are for now. A test should confirm that these files still build and that their money assertions still pass unchanged. No duplicate definitions or ODR clashes should remain once the shared helpers are inline.